The band loop in `CollageBands::run()` does too much inline. For each band it waits until the tiles it needs have arrived, paints the band, and releases the tiles that no later band will use. All of this sits in nested blocks with their own locks, between the sizing and the PNG filtering. That makes the loop hard to read and risky to touch. I want each of these steps to read as one named step, with the output image, the stop behaviour and the memory release exactly as they are now.

Today each pass of the loop in `run()` computes `rows` and `bottom`. It then takes `m_lock` and waits on `m_changed` until `m_stop` is set or `m_inOrder` reaches `m_layout.tilesAbove(bottom)`, and breaks out if stopping. If `rows < band.height()` it shrinks `band`. Next it paints through a `QPainter` translated by `-top`, using `pictureOf` to fetch tiles. Finally it relocks and erases every front entry of `m_waiting` whose `reach(...).bottom()` is below `bottom`, decrementing `m_pictures` for entries that still hold a picture. I'll lift the wait into `waitForTilesAbove(bottom)`, which returns false when stopping so the loop can still `break`. The paint and release go into `drawBand(band, top)`. Each helper owns its own lock scope, so the loop body becomes a short sequence.

The one subtle point is that `drawBand` takes only the band and `top`. It derives the width, the clip rect and `bottom` from `band.width()` and `band.height()`, not from `size.width()` and `rows`. That matches only if `band` is already `rows` tall and `size.width()` wide when it is drawn. The shrink happens before the call, so this holds as long as the initial `band` is made `size.width()` by `kBandHeight`. It probably is, but I should check where it is created. The release loop must stay strictly `<` against that bottom, and must stop at the first tile that reaches lower, just as now. The painter must also end before the lock is taken, as today. Both helpers need declarations next to `run()` in the header.

A test should confirm the collage bytes are identical for a layout whose height is not a multiple of `kBandHeight`. That case checks the last, shorter band. It should also confirm that setting stop while the loop is waiting still ends the loop, and that `m_pictures` falls back once every band is drawn.